The proposal store and the store journal each carry their own copy of the logic that renames an undecodable file to a timestamped ".corrupt-" name and reports it on standard error. They should share one helper so both behave identically and future fixes land in one place.

Today AssistantProposalStore::moveAside and StoreJournal::moveAside each build "<path>.corrupt-<stamp>" from a private compactStamp. Each tries renameat2 with RENAME_NOREPLACE, appends "-2", "-3"… while the target exists, and prints the same stderr message. The real differences are the time source and failure handling. The proposal store throws FileError on any error other than EEXIST. The journal returns errno == ENOENT. I'll put one moveCorruptFileAside(path, now) in the file-helpers unit next to fileHolds. It takes the time as a Date so the store can keep passing its injectable clock. It throws FileError, with ENOENT when nothing is at the path, and returns the new path.

The journal then wraps the call in a try/catch and maps errorNumber() == ENOENT to its boolean. That depends on FileError exposing that errno, which I still need to check. The header must pull in Date.hpp, and this file needs <cstdio>. The duplicate compactStamp helpers and the unused includes in the two callers go away. Tests should pin three things: the stamp format, the suffixed name when the first target is taken, and that an existing file is never overwritten. They should also check ENOENT for a missing source, through both the throw and the journal's return value.